The hole-fill triangle search is slow on curved surfaces. In the innermost loop over a, for each pair b, c, the plane test is run on every corner. On a torus with half its facets removed, that test takes up a large share of the search time even though few triangles lie in a plane around them. The fill result should stay exactly the same.

Right now, for each pair b, c, the loop runs every a below b. It calls liesInPlane when row.candidate[a] holds. That check is done corner by corner, and on curved surfaces it almost always fails, so most of that time is wasted. There is already a per-corner bitmask, m_nearCorners, that records which corners some plane around a corner could hold. I use it to narrow the work first. A corner a is worth testing if b's mask includes both c and a, or c's mask includes both b and a, or a's own mask includes both b and c. I build that set as a quint64, clip it to bits below b, and walk the set bits with qCountTrailingZeroBits. That is why QtAlgorithms has to be included.

A 64-bit mask only works if the corner count stays at or below 64. I still need to confirm how m_nearCorners is sized and what limit it enforces. The mask must be a superset of what liesInPlane would accept; if it misses a corner, results change without any warning. A test should compare fill results with and without the pruning on both a flat hole and a curved one, such as a partial torus, and should include the edge case b equal to 1.